The duplicates screen can show only how many groups were found and how many bytes could be reclaimed. It cannot show how many files the groups hold in total, or how much space all the copies take, the kept ones included. Users need both totals to judge the whole finding, so the scan result should expose them to QML.

Today DuplicateScan offers reclaimableBytes(), which sums a total across groups. The QML wrapper DuplicateScanValue exposes that and groupCount, but nothing that counts files or sums the bytes of every copy. I'll add two const members next to reclaimableBytes. copyBytes() multiplies each group's size by the number of its files, and fileCount() sums the group file counts. Then the wrapper gets matching qint64 properties that return 0 when there is no value. I'm keeping this as plain members rather than folding it into the new fieldsOf<DuplicateScan> descriptor, because these are derived totals, not stored fields.

The byte total can be large, so I'll use saturatingMultiply and saturatingAdd to clamp it instead of overflowing. The file count fits comfortably in int64, so plain addition is enough there. Tests should pin down that an empty scan gives 0 for both. They should also check a small case: two groups of known sizes with 2 and 3 files give 5 files and the matching byte sum, and a huge size saturates instead of wrapping.